When the game is installed somewhere the player cannot write to, such as a folder shared by the whole system, playing it breaks. Saves, the party's work file, settings and the remembered window place all go into the game folder, so the game cannot save or load there. The game should still play normally from such a folder. Everything it writes should go to the player's own XDG data and config folders, the player should be told once where those are, and the game folder should stay untouched. The simulation tool needs a test that proves this end to end.

The sim tests drive the tool through `Sim::Run`. That method builds a shell command from `ORUN_TOOL`, the data folder, the input script, the state JSON path, the shots folder and any extra arguments. It has no way to give the tool its own environment, so a run always uses whatever XDG folders the test process happens to have. To cover the read-only case end to end, I need to point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test's temp dir and set a flag. I'll add an `environment` string to `Sim` holding "NAME='value'" pairs and put it in front of the command. It is empty by default, so the existing tests keep the same command apart from a leading space.

The difficulty is that tests run as root, and root can write to a folder even when its mode forbids it. Taking away the write bits therefore proves nothing by itself. The game side honours `ORUN_READ_ONLY_GAME_DIR` and then treats the folder as read-only whatever the permission bits say. I'll still clear the write bits on the folder and everything under it, so a non-root run also meets a truly read-only folder. The real check is a snapshot: every entry's size and last write time, plus the folder's own time. The folder's time is what catches a file that was created and then removed, such as CHR0.DAT, which a content check alone would miss.

The scenario follows the existing inn test. Before anything starts, I'll put an Orun.ini with `MidiFile=GS` in the game folder. The first run plays to the inn and saves to slot 1. I'll check that SAVE.DAT, PARTY1.DAT, CHR1.DAT and CHR0.DAT all land in the data folder, which is found through `UserFolderName` of the game path. The game should show exactly one message box, the notice. It must name the data path on its own line, name the config path, and say the folder cannot be written ("書き込めない"). I'll count boxes by checking that the first and last `"text"` are the same occurrence.

The second run loads slot 1 from the title. Its `members`, `screen`, `party_last` and `flags` lines must match the saved shot, and none of those lines may be empty, so the comparison cannot pass trivially. This run must show no message box, because the player is told only the first time. The third run closes the window and answers ok. It must exit with code 0 and write the window place into the config folder's Orun.ini. That file must start from the shipped settings, so it still holds `MidiFile=GS`, and it must gain a `[WINDOW]` section. The work file CHR0.DAT must be gone afterwards, as it always is at exit.

After each of the three runs I'll compare the game folder's snapshot with the one taken at the start. At the end I'll give write permission back so the temp dir can be cleaned up. One edge is that an `ASSERT` failing midway skips that restore. As root that does no harm, and a non-root failure already says more than the leftover folder does.

Other files carry the behaviour. Scenario-file handling should look in the user data folder first and write WORK.DAT and CHR0.DAT through the writable user path. `SystemState` gains the folders, a told-once flag and a marker that the window place lives in Orun.ini. Start-up and screenshot tests cover the same thing at unit level. This test is the one that proves the separate process, its environment and the folders on disk all agree.